The test helper for temporary folders writes references with a space between the ampersand and the name, as in `const std::string & name`. That departs from the pointer and reference style used in the code around it. Bring the helper into line so the style is consistent and the next run of the formatter leaves it unchanged.

TempFolder writes every reference as `const std::string & name`, with the ampersand floating between type and name, and does the same for its deleted copy assignment. Other sources are moving to a single formatter style. In one of the C++ parts shown alongside, pointers and references sit against the name, as in `void *buf`, `const char *p` and `const std::function<...> &op`. Some neighbouring files bind the symbol to the type instead, as in `uint8_t* out` and `const std::string& key`, so I cannot assume one project-wide rule. I will follow the convention this file's part of the tree uses, which is name-attached. I am only tidying this helper to match, not changing any behaviour.

The edit is whitespace only. It touches the constructor's parameter, the deleted copy assignment, and the File, Exists, Read and Write signatures. The default name "kestrova", the mkdtemp call, the remove_all cleanup and the function bodies all stay exactly as they are. No new test is needed. The existing tests that use TempFolder should still build and pass, and a later formatter run should report nothing to change in this file.